Running a day from its agenda costs more per busy minute than it should. After each minute is run, every event in it is put back on the agenda for its next due minute with a sorted insert. The minute's indices are copied into a vector, and a list of event pointers is built even when only one event is due. Busy days, with many events every few minutes, should run faster. Each minute must still see its events in list order, and results must stay exactly the same.

Today `runRestOfDay` puts only each event's first due minute on the agenda and keeps its step and last minute in `dueMinutes_`. When a minute is taken, `take` copies its chain into `dueIndices_`, the loop builds `due_`, and each event is re-added at `now + step` if that is still within `due.last`. Because re-added events land in chains already holding others, `add` must walk the chain to keep indices sorted. On top of that, `runMinuteAmong` only spots a single known-due event after `due_` has been built.

The due minutes are computed once per day already, so an event's whole progression is fixed from the start. I can plan every due minute up front. If I walk the events from last to first and always push onto the front of a minute's chain, each chain comes out in list order with no sorted insert. That needs one entry per scheduled minute rather than one link slot per event, so the agenda grows a flat entry list. `take` returns the chain's head, and the entries stay readable until the next `reset`. A `step` of 0 means a single minute; I treat it as a step of a whole day so the loop runs once. `due.last` is inclusive. Only the per-event `exact` flag still has to be kept.

With the chain in hand, the sole known-due case can call `runSoleDueEvent` directly, so I drop that shortcut from `runMinuteAmong`. Any other callers that passed a single known-due event need a look. The loop reads the entry for `take`'s result straight away, so it relies on only taking minutes that `nextMinute` reports as busy. Tests should pin down list order within a shared minute, single-minute events, the last due minute being included, clearing between days, and identical logs for mixed minutes.